Type references on tree nodes are currently std::shared_ptr, which adds a separate control block and atomic reference counting. Every node that mentions a type pays for this. Types never leave the converting thread, so a lighter single-threaded count is wanted, one that still reads like a shared pointer.

Today IvbType is an alias for std::shared_ptr<TvbTypeImpl>. The factory functions build types with make_shared, so every copy and destruction does an atomic update on a control block. A type stays in the thread that converts its module, and the built-in singletons are thread_local, so the atomics buy nothing. I am replacing the alias with an intrusive handle that holds one pointer, with the count kept as a plain uint32_t inside TvbTypeImpl. I choose this over keeping shared_ptr with a custom allocator because that still leaves the control block and the atomics. The handle's copy constructor and destructor touch references_, so they need the complete type. That is why I define the copy constructor, the destructor and Adopt inline right after the class, and make IvbType a friend so it can reach the private counter.

Adopt starts a fresh object at a count of one and accepts null. The destructor deletes the object when the count reaches zero. Move leaves the source null, and assignment goes through copy-and-swap, so self-assignment is harmless. Every make_shared call has to become Adopt(new ...), and the node header must include the types header at its end. A test should check that copies share one object, that the last release deletes it, that moved-from handles are null, and that a singleton compares equal by identity.